Several test files no longer match the project's formatter style. Aligned initializer lists have drifted out of column. In the config-file tests, the `held` vector and the `spellings` array do not line up. Elsewhere an include sits out of order and an expectation line runs past the column limit. A formatting check or a reformat-on-save would keep rewriting these spots and add noise to unrelated reviews. The wanted outcome is test sources that the formatter leaves untouched, with no change in what any test checks.

This is a whitespace-only cleanup. In `aSharedSystemByteTakesTheLaterLineAndWhatTheFileDoesNotHoldKeep…`, the first two rows of the `held` initializer are padded to narrower columns than the third row, which holds the longer `back.LogicBlocks[127][3]`-style entries. The fix is to widen the padding on those rows so every element lines up with the third row. In `numbersFollowTheWriteConvention`, the `spellings` table has the opposite problem: a couple of cells carry one space too many compared with the column the formatter computes. Those spaces should be trimmed. Running the formatter over the files seems better than hand-tuning the alignment, because the result is then exactly what the tool produces and the spots stop reappearing in other people's changes.

The same pass touches sibling test files. It sorts `<map>` after `<gtest/gtest.h>` in an include block. It breaks the long `EXPECT_EQ` with its streamed message in the hex-record test. It realigns the `shown` vector in the write-plan test. The values, their order, and the expected vectors stay identical, so no test's meaning shifts. The check that matters is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.